After a connection is disconnected, its query tables are only cleared, so they accept new entries again. Destroying the entries can run Python code, for example a dropped callable's finaliser that starts a search, and that code can add an entry to a table of a connection that is already gone. Such an entry would hold server resources with no client behind it. A disconnected connection's tables should refuse new entries for good with the "disconnected client" error. The search callables should also be visible to Python's garbage collector, so that reference cycles through the connection can be collected.

Today the table has a single way to shrink, clear(), and disconnect calls it on every table. clear() moves the slots into a local and empties the table before the entries are destroyed. That makes the table consistent while destructors run, but it also leaves it open: add() only looks for an empty slot and checks `max_slots`, so a destructor that adds an entry succeeds. Handles then start again at 0 on a connection whose client is being torn down.

I'll give the table a closed state. close(refusal) stores the refusal text and then calls clear(). From then on add() throws std::runtime_error with that text before it builds anything. The flag has to be set before clear(), so that an add made during the destruction is already refused. A bool plus a fixed message would hard-code one meaning into a generic table, so I store a `const char*` instead. Its lifetime matters: it has to outlive the table, which is why the caller passes a static message such as network::disconnected_client_message. close() stays noexcept because clear() is. The connection also needs its own closed flag so that reset_memory_history_view refuses after disconnect, and disconnect calls close on all four tables, not clear.

For the collector I also add a const for_each that visits the held entries in slot order and skips empty slots. The search code can then traverse the callables through the connection. The visitor must not change the table. Tests should check that add after close throws with the given text, that an add from inside an entry's destructor during close is refused, that size is 0 afterwards, and that for_each skips freed slots.